When the survey window is switched to the lamps-off pass, the plan and the results quietly switch to the artificial light: lamps on minus lamps off at each point. Nothing on screen says so. A surveyor can easily take the figures for raw lamps-off readings. The window should state plainly, above the plan and in the results' title, that the artificial light is shown. For a selected point that has both readings, it should list the lamps-on reading, the lamps-off reading and the resulting artificial light. This should work in English and Japanese. The capture announcement should also say when the steady capture is waiting for the meter to move before it takes the next point.

In `refresh()`, when `lampsOff` is set, the window picks `o.artificial` and `o.artificialVerdict` in place of `o.results` and `o.verdict`. So the average and verdict the user sees are artificial-light figures. The group title stays "Results", though, and nothing above the plan changes. The selected-point line appends only `latestLampsOn->lux` with " lx". A user on the lamps-off pass therefore sees artificial numbers labelled as ordinary results, and sees a point caption giving the lamps-on lux alone. That mismatch is the problem. The data is already right; it is just not named.

I want a banner label under the workbook row, created hidden and shown only when `lampsOff` is true. I'll give it an object name, `lightBasis`, so a test can find it, turn on word wrap, and use a warm, bold style so it reads as a notice. A status-bar message or tooltip would be easy to miss. A fixed label next to the plan says it where the user is looking.

I'll set the text on every `refresh()`, from `surveyTexts().language()` through a new `captureText` table. That way a language switch updates it, as long as switching language calls `refresh()`; the test will confirm that. On the lamps-off pass the results title becomes `SurveyTextResults` + " — " + `SurveyTextArtificialLight`, and it goes back to the plain title otherwise.

For the point caption, once both `latestLampsOn` and `latestLampsOff` exist, I'll format all three values with `CaptureTextPointReadings`. The artificial value comes from `artificialLight(on, off).lux`, so it matches the per-point value the artificial results are built from. I won't recompute a subtraction in the window. A point with only a lamps-on reading keeps the old "N lx" form. A point with no lamps-on reading still gets only the place text. The caption does not depend on which pass is selected, because both readings are useful on either pass.

The capture announcement needs a branch too. `finished` still wins and appends "all taken". If the walk isn't finished and `taking_->steady()` is true, I'll append `CaptureTextWaitingForMove`, since the steady capture only takes the next point after the meter moves. Without that line, a screen-reader user hears nothing and may wait. The lambda captures `steady` by value at capture time, as it already does for `finished`.

Outside this file, the header needs `basisLabel_`, and the capture-texts module has to supply these strings in both languages. The test should seed point 1 with lamps on 500 and lamps off 80, and point 2 with lamps on 450 only. It should then check that the label is hidden at first and that point 1's caption ends with "lamps on 500.00 lx, lamps off 80.00 lx, artificial 420.00 lx". After switching the Pass combo to index 1, it should check that the label is visible with the English text, that some group box is titled "Results — Artificial light", and that the average is 420.00 lx. Finally it should switch to Japanese and check the label's text, then switch back to lamps on and check the label is hidden again.